When a clip is read through the timeline, the timeline makes up whatever the file lacks. It shows black or a held picture past the file's end, and silence where the file has no sound. The encoder therefore cannot tell how much the file itself gave. It sees a full range of frames even when the file gave no picture at all, so a clip that read short, or had nothing to show, passes as good. I want the timeline reader to report what the file itself delivered: how many pictures, how many seconds of picture and how many seconds of sound. The job can then catch such clips and warn about them.

Today the test fixture's Read helper builds a DesGraph for a path and a range, runs it into a CountingSink and releases it. The only thing it can check is what the sink received. The padding test shows the problem clearly. A two-second silent mp4 read over [1, 3] still gives about 50 pictures and two seconds of silence at the sink. Nothing says that only one second of picture came from the file and no sound came from it at all. The driver has the same blind spot. Its check for "no pictures" is pacing_.FramesDelivered == 0, and that check does not fire on the timeline path for a read that runs its range, because the timeline always fills the range.

The cause is that the padding happens inside the render engine's groups, upstream of anything the sink sees. Counting at the sink cannot separate what the file gave from what was filled in. So the count has to come from each group's output pin. The pin exposes an IGroupIntake counter, and that counter gives the units it took in and how far they reached. DesGraph gets a SourceDelivered() that queries groups 0 and 1 after Run, before Release. When the pin or the interface is missing it returns an empty delivery, not an error. On the driver side, ClipGraph::SourceDelivered returns an optional. The timeline graph forwards to DesGraph. The plain graph returns nullopt, because there the sink sees the file's own media and sinkDelivery_ already counts it. That is better than teaching the plain graph to fake the numbers.

The edge cases to watch are these. SourceDelivered must be read before Release, or the engine and its pins are gone. A range that starts inside the file means "until" has to be measured from the range start, not from the file's start. The silent clip over [1, 3] should report exactly one second of picture, not two or three. Sound seconds must be exactly zero when the file has no audio stream, not a rounding leftover. The value should also describe the file even when the output rate differs from the source rate. A 24 fps clip written at PAL or NTSC rates still has to report its own 24 pictures a second.

Other pieces move with this. EncodeClip reads the delivery before Release and treats delivered.Pictures == 0 like no frames at all. BeginClip resets sinkDelivery_. The job gathers clip warnings so the outcome can note clips that read short. A build failure now goes through ShowClipFailure with ExplainUnreadableClip in place of the DirectX message, and the job test's expected box text changes to match.

In this test file, Read gains an optional SourceDelivery out-parameter that it fills after Run. The output-size test then pins down about 48 pictures, about 2.0 picture seconds within 1/24 of a second, and about 2.0 sound seconds within 0.03, for every output standard and letterbox case. The padding test pins down exactly 25 pictures, 1.0 picture seconds within 1e-6 and 0.0 sound seconds. It keeps the sink-side counts as they are, so both views are checked side by side.